The file names of the program pictures, such as Inter.bmp, Inbig256.bmp, Box.bmp and Paychart.bmp, are spelled out as string literals in several places. The baking tool writes them, the main window's artwork loader reads them, and the pay chart window opens its picture by name. If one spelling changes or is mistyped, the baker writes a file that the game never looks for, and nothing reports the mismatch. Each picture's name, and where it matters its size, should be defined in one place so that the writer and every reader always agree.

Right now the baker's BakeMachine and BakeOptionalPictures hand SaveBothSets two raw file names for every picture, such as "Interbig.bmp" and "Inbig256.bmp". The three pictures that have no 256-colour twin, Bonus32, Bonus16 and Paychart, go straight to SaveBmp24 with a path built inline. The loader keeps its own TMachineFiles and TReplacementFiles tables of the same strings. The pay chart window hard-codes "Paychart.bmp" and a 632 by 413 design size. These copies agree today only because someone typed them the same way several times.

The shared description of each picture probably belongs in art/program_art.h, under a namespace art::program, as a TProgramPicture value per file. Each value carries FileName and, at least for Paychart, Width and Height. In this file I add a namespace alias program = zorva::art::program so the calls stay short and read as program::Inter or program::Inbig256. SaveBothSets takes two TProgramPicture references instead of two const char pointers and uses their FileName fields. SaveBmp24 and SaveBmp8 and the QDir(f.Program).filePath joining stay as they are.

I also add a small SaveNormalSet for the pictures with only a 24-bit file, so Bonus32, Bonus16 and Paychart go through the same path-building as everything else. I considered keeping the inline SaveBmp24 calls and only swapping in program::Bonus32.FileName. A one-picture helper keeps the two kinds of save symmetric, though, and moves all folder joining into the two save helpers. Giving SaveBothSets a single picture that somehow derives its twin does not work, because the 256 names are not a uniform suffix: Zorva64 pairs with Zor64256 and StopOff with StOff256. So each 256 name has to be its own constant.

One oddity has to survive the change. The large face's 256-colour file, Inbig256, is both a baked output and a fallback the loader accepts when Interbig is missing. With shared constants that link becomes explicit rather than a coincidence of spelling. Bonus32 and Bonus16 appear in both loader sets, because they have no 256 twin, and they still do. The PayoffChart call still passes the literal 632 and 413. It could later draw on Paychart.Width and Height, but I keep the rendering arguments untouched here so that no output changes.

Beyond this file, the loader's tables and the pay chart window have to switch to the same constants. Since the loader's replacement tables are constexpr, the FileName fields need to be usable at compile time, probably as const char arrays or string_view-compatible pointers. The pay chart window converts FileName with QString::fromLatin1 and takes its DesignClientSize from Paychart's dimensions. The preview tool that used to keep its own TSet name lists is being reworked around the real loader, so it no longer duplicates the names either.

A test should check that every TProgramPicture name the baker writes is one the loader asks for, and the reverse. It should also confirm that the names are unique and that each 256 twin differs from its normal file. Beyond that, a bake into a temporary folder followed by a load of both colour sets should find every file, and the pay chart constant should still read 632 by 413 so the dialog's design size stays the same.